Packing a folder with a password takes two passes today. The packer first writes the whole package as a plain compound file into a second temporary file beside the target, then ciphers that file into the real one. So an unciphered copy of the package sits on disk next to the target while packing runs, and the disk briefly needs room for two packages. Ciphered packages should be written in one pass, with no plain copy on disk. Memory must still stay flat whatever the folder's size, and the output must stay byte-for-byte what it is now, apart from timestamps.

Right now `FolderPacker::Create` calls `mkstemp` through a small `makeTemp` lambda and closes the descriptor at once. When a password is set, it calls `makeTemp` a second time to get `plainFile`. It builds the compound file there with `CreateImageCompoundFile`, whose lock bytes never sync. After `root.Reset()` it runs `EncryptFileWithPassword`, which streams the plain file through `CIDEAProcessor` into the real temporary file. That keeps memory flat. The cost is a full plain image on disk until the `TempFile` destructor unlinks it, plus twice the writing. The plain stage is the problem I want to remove.

I don't want to fall back on `CreateEncryptedCompoundFile`. It holds the image in memory and ciphers it on release, so memory grows with the folder. That is the very thing the two-stage build was meant to avoid. The better answer is lock bytes that cipher each sector as the compound file writes it, straight to the temporary file. I'll use `CCipheringFileLockBytes` from the ciphering lock bytes header. `Make` takes the file descriptor and the password. The root then comes from `StgCreateDocfileOnILockBytes` with `kStgModeCreate`, which is why the stg platform header comes in. I still need to check that its `Finish` writes whatever it holds back after the docfile is released, and that it syncs the file the way `EncryptFileWithPassword` did before.

Handing over a descriptor changes how `TempFile` works. `mkstemp` now runs once, up front, and `TempFile` keeps both the path and the `fd`. Its destructor closes the descriptor if it still owns one and unlinks the path unless `keep` is set. The path is always set now, so the empty-path check goes. On the ciphered branch I give the descriptor away with `std::exchange(tempFile.fd, -1)`, which needs `<utility>`, so nothing closes it twice. On the plain branch I close it the same way before `CreateCompoundFile` opens the path by name. Every early return, whether from a UTF-8 failure, a failed create or `AddFolder`, still removes the file. One thing still needs a look: whether `Make` can throw, say `std::bad_alloc`, after taking the descriptor, and who closes it then.

The order at the end matters. `root.Reset()` has to come before `cipher->Finish()` so the docfile has written every sector it means to. I'll test `cipher` rather than `ciphered`, so the finishing step is tied to the object that exists. If `Finish` fails, the package is reported as impossible to write, and the temporary file is dropped as before.

Once nothing uses them, `CreateImageCompoundFile`, `EncryptFileWithPassword` and the `UnsyncedLockBytes` helper come out of the compound-file helpers, along with their declarations and comments. The header include for the old lock bytes goes from the packer. `CIDEAProcessor::Encode` may have other callers, so I leave it alone. An empty password still gives a plain package through `CreateCompoundFile`.

The existing test `CipheredPackageEqualsTheOneCipheredFromMemory` is the one to lean on. It builds a package over 5 MiB, compares its image with timestamps stripped against one made the old in-memory way, and checks that the directory holds only `Lights`, `Lights.opk` and `old.opk`. That listing now checks that nothing at all appears beside the package, not that a plain stage got cleaned up, so the comment and wording around it change to match. If I find time, a case where packing fails partway, checking that the temporary file is gone, would cover the new descriptor handling.